A turbine power curve can only be built in code or copied from another curve. It cannot be read from the vector text block used in saved model files, written back to that block, or loaded from a curvas_aerogen row in the database. Turbines and park models now need to load and save with their curves, so the curve needs all three.

Today TCurvaAerogen offers only CrearCopia and the evaluation methods such as PotenciaDePV3. The turbine and park-model header is gaining text and database constructors. A turbine's text block includes its curve, and its record pulls the curve from the database with one query per turbine. So the curve class needs matching entry points. I follow the pattern that header uses. There is a static CrearDesdeTexto that takes the shared block reader, TLectorBloques, so a turbine or park can read its curve in the middle of a larger block. A second overload takes a plain istream for standalone use. EscribirTexto writes the block: nid, modelo, diametro, then curva_v and curva_P in the vector form. CrearDesdeRegistro reads a record in which the speeds and powers are stored as that same vector text, and CrearDesdeDB fetches a record by id.

To keep the header light I forward-declare TDataSetGenerico, TDBrosxCon and TLectorBloques, and I include iosfwd rather than the full stream headers. Tests should pin down a round trip: writing a curve and reading it back should give the same nid, modelo, diametro and points. A record whose vectors differ in length should probably be rejected.